The engines (BF and HAADF) each repeat the same steps for loading the sinogram, building the initial volume and ending a level's run. I want those steps shared in one place, so that a fix lands in every engine at once. The shared steps must still report failures as the engine that runs them.

Today AbstractFilter::setFailure is protected. It sets the error condition and message, then notifies with the given progress and kind, so only the engine's own members can call it. That is why loadSinogram and createInitialVolume call it from inside each engine class. Once those bodies move into free functions in namespace EngineCore, which take the engine as an AbstractFilter& (as finishLevelRun does in ResultWriters), the helpers can no longer reach setFailure. I could add a friend declaration for each helper, or have the helpers return a message for the engine to report. Both add coupling or double the plumbing. Making setFailure public is smaller, and it keeps one path that sets the condition, the message and the notification together.

Only the access level changes. The constructor stays protected, and the default progress of 0 and the default kind of kReportError stay the same. The comment should say why the method is public. A test should check that a shared step failing through the engine leaves the engine's error condition and message set, and reports the failure once with the progress and kind it was given.